When a stream drops, the player just stops and nobody tries to bring it back. Starting one station also leaves a player of the other kind still playing, so two stations can sound at once. Playback should recover from dropped streams automatically, and only one station should ever play.

The main window header forward-declares and owns raw pointers to the form helpers such as TPlayback and TSearchTab, and each has an accessor returning a reference. I want a new now-playing helper that remembers what was started, on which player (mode 0, 1, or 2 for the web page) and with what name and URL. It also watches player state changes so it can reconnect after a drop. It follows the same pattern as the others: a forward declaration, a nowPlaying_ pointer initialised to nullptr, and a nowPlaying() accessor. FormCreate constructs it after CreatePlayers.

Beyond the header, TPlayback reports starts and state changes to it. Play, Stop and picking a different station in TStationSelection all cancel any pending reconnect, so a retry never overrides the user's choice. Play also stops the player of the other kind first. Tests should check three things. A drop on the active player triggers reconnect attempts. Stop and switching station end those attempts. Starting a RealMedia URL stops a playing Windows Media stream, and the reverse.